The host fuzz driver's closing summary reports events, timer ticks, program starts and list picks, but it says nothing about report pages printed. Because of that, a run that never reaches the printing path looks the same as one that prints plenty of pages. The summary should also report how many pages were printed across all seeds. This makes it clear whether printing is being exercised at all.

The main loop runs each seed, adds that run's ticks, starts and picks into running totals, and prints one line at the end with those totals and the elapsed time. Nothing counts printed pages. When the player checks a step, it adds the number of list clicks into r_.picks and then calls p_.forget(). That probably clears p_.pages, so the page output from each step is dropped unseen. Without a count, I can't tell from the summary whether the fuzzer drives the program into printing.

I'll follow the pattern the other counters already use. RunResult gets a pages field next to picks. In the player, p_.pages.size() gets added to r_.pages just before p_.forget(), the same way listClicks is counted before host_.forget(). In main, pages joins the other totals and goes into the summary format string. The main thing to get right there is argument order: pages must come after picks and before secs, with a %zu matching it, or the time prints as garbage. The failure branch can stay as it is. A quick run should show a nonzero page count for a seed known to print, and zero when printing is never reached.